Graphic buttons, skin labels and skin window backgrounds each keep their own copy of the same logic: remember the picture's path, note the density it was last loaded at, and reload it when the widget reaches a screen with a different pixel ratio. Each copy does this a little differently. I want one shared behaviour, so that every skinned picture follows screen density the same way and fixes land once.

Right now GraphicButton stores normalPicture_, highlightedPicture_ and a density_ int. loadFaces compares pictureDensity(devicePixelRatio) against density_, then reloads both faces and rebuilds disabled_ through greyedOut. An empty highlighted path is handled by copying normal_. SkinLabel repeats that density check inside paintEvent. SkinWindow loads its background in the constructor, but only when the path is non-empty. In paintEvent it then compares the pixmap's own devicePixelRatio against pictureDensity. I'll put a DensePicture in ui/framework. It holds the path and the current pixmap, and follow(ratio) reloads it and returns whether the picture changed. It also offers pixmap() and isEmpty(). The three widgets' headers then hold DensePicture members in place of the path, density and pixmap triples.

For the button, highlighted_ stays empty when no highlighted picture is given, and paintEvent falls back to normal_.pixmap() in that case rather than copying the pixmap. disabled_ is still a plain QPixmap. I rebuild it only when normal_.follow reports a reload, so we don't grey the picture again on every density check. follow has to be safe to call on an empty picture, because highlighted_ calls it even when no highlighted picture is given. SkinWindow's early return checks isEmpty() on the path rather than isNull() on the pixmap. It still turns on smooth scaling when the ratio differs from the loaded picture's ratio. Tests should check that follow returns true only when the density changes, that it does nothing when empty, and that the disabled face is regenerated after a density switch.